When the display connection is lost, the toolkit ends the process with exit(1) from inside its event handling. That can happen while the event loop is idle, or deep inside a calculation of the optimal procedure while it is reporting progress. Exit then destroys the program's global application object while that calculation's stack is still live. If the object closes the main window or frees the open document at that point, the unwinding procedure can touch freed memory. The process should end with the toolkit's status 1, close nothing, and leave no sanitizer report.

The workbench tests already cover part of the application object's teardown: destroying it after its exit leaves the settings file alone. Nothing covers the harder case. In the real program the application object is a global, and exit() destroys it from whatever frame the toolkit happened to call exit() in. I still need to check what the application object's destructor does to the main window and the open document. If it closes the window or deletes the document, that is harmless after a normal return from main. It is not harmless after an exit() issued from a progress report in the middle of branch and bound, because the procedure's frames above it still refer to the project.

I can't cut the display under a test, so I reproduce the one thing that matters: exit(1) called from inside the event loop. The test body copies the program's main. It holds a function-local static CDURVApp, so exit() destroys it just as it would destroy the global. It selects kAlgorithmBranchAndBound so the calculation lasts long enough to report. It then calls RunApplication with a j120 project. A single-shot timer captures the main window as a QPointer and the active project. In the idle case it exits at once. Otherwise it posts ID_CALCULATE_SCHEDULE. A second, repeating zero-interval timer calls exit(1) as soon as CalculationProgress::Current() is non-null. That can only happen while the progress report pumps events, so exit() runs with the procedure's stack underneath it.

To see what the destructor did, I register a handler with std::atexit before the static is constructed. Handlers and static destructors run in reverse order of registration, so mine runs after the application object is gone. It checks that the window pointer is still alive and not hidden, and that the project still has its 122 activities. If any check fails, it calls std::_Exit with a distinct status 2. That keeps a failure from being mistaken for the toolkit's status 1 and avoids running further teardown. A sanitizer report is the other way this goes wrong. A matcher on standard error rejects any output containing "Sanitizer" or "runtime error", so a use-after-free during unwinding fails the test even if the exit code is right.

Each end needs a fresh process. Forking a process that already holds a Qt application and a display connection is unreliable, so I set the death test style to "threadsafe", which re-executes the binary. Both cases run in one loop, with a SCOPED_TRACE naming which end failed. The atexit registration and the static application live only in the child, so the parent fixture is untouched.

What the test pins down is this: after an exit() from the idle loop or from inside a calculation, the status is 1, the main window still exists and is shown, the document's project is intact, and standard error holds no sanitizer report. Whatever the application object's destructor has to change to meet that belongs in its own file, and I need to look at it there.